The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Struct braces, long argument and initializer lists, empty function bodies, template headers and wrapped conditions each follow hand-picked styles that vary from file to file. Because of this, running the formatter on any file touched for real work mixes unrelated whitespace churn into the change, and a format check cannot be enforced. I want every affected file brought into exact agreement with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, and in its neighbours, the layout is hand-made. The anonymous structs behind the `links` and `cases` tables open their brace on the same line as `const struct`. The `setSearchPath` call breaks its `QStringList` after the second element and aligns the rest under the opening brace. One `cases` entry in the application-directory test packs its five fields onto two lines. The links table puts `{"a/dangling", ...}` on a line by itself. None of this matches what the formatter produces, so the file changes as soon as anyone runs the formatter on it.

The cause is that these files were written without the formatter applied, or against older settings. I could hand-edit only the worst lines, but then the next formatter run would find more to change. I would rather run the formatter over each file and take its output as it is. That gives struct braces on their own line. Calls that no longer fit get broken after the open parenthesis, with their arguments moved to the next line. A braced initializer that cannot stay on one line is laid out one element per line, which is why that `cases` entry becomes five lines. Short initializers are packed up to the limit, which is why the dangling-link pair joins the loop pairs. In the other files, empty bodies collapse to `{}`, `template <class` becomes `template<class`, and a long `&&` condition is wrapped after the operator.

One detail needs care. The trailing comment on the first row of the links table must stay attached to that row when the formatter re-packs the rows. It must not move onto a different pair. Trailing comments elsewhere may also get re-aligned, and that is expected. Apart from whitespace and line breaks, nothing may change: no tokens, no string literals, no order of table entries. The test tables are data-driven, so reordering rows would quietly change what is being checked.

No new test is needed, because behaviour stays the same. The existing suites should pass exactly as before. It is probably worth running the formatter in check mode over the tree afterwards, to confirm it reports nothing left to change.